When the "=" button is pressed on a subtest page where nothing has been entered, the program writes a raw score of 0. That 0 is made up: nobody scored anything, but the record now looks like a real score. An empty page should leave the raw score empty. Pages where items were actually scored 0 should still give 0. A trial typed on page 13 should still count. Pressing "=" by keyboard should still move on to the next page.

Right now a raw-score action sums the page's item fields and writes the result even when every field is blank. For the SO sum on page 14 (HS_14_SO), the keyboard test expects "0", and the other pages' raw boxes expect "0" too, except where the page-13 trial counts, which expects "1". The cause is that a missing value is treated as zero, so "nothing entered" cannot be told apart from "scored zero". Unticking "neadministrován" has the same problem: it puts back "0" when no earlier score is known.

I'll make each action tell these cases apart. If the page has no entries, the target is emptied, and an earlier stored score is emptied with it. The edge cases need care. A "-1" not-administered mark on SO should survive an empty page. OPA forward with no entries should keep totals the examiner typed. The OPA total should go empty when both parts are empty. RPC should go empty with no trials. This keyboard test should expect "" for the raw box on pages with nothing entered and "1" on page 13. Page changes and focus should stay as they are. The print test now presses "=" on its pages to get real sums.